The peak-memory helper in the CLI input tests is heavier than what it is used for. It accepts an arbitrary argument list and builds an argv vector by hand. Yet the only caller, the test that checks loading stays near the image size, always passes one input file followed by "-o" and an output path. I want the helper to take only the input file, and call sites to shrink to a single path. The test should keep measuring the same peak, and the point is simpler test code that is easier to read.

Today peakMemory takes a QStringList and copies each argument into a QByteArray. It then collects char pointers into a vector, with IVRA_CLI_PATH first and a null at the end, and hands that to execv in the forked child. It waits with wait4, reads ru_maxrss and multiplies by 1024. Its expectation checks WIFEXITED and an exit status of zero and prints the joined arguments on failure. The test LoadingPeakStaysNearTheImageItself calls it twice, with small.png writing s.npy and big.png writing b.npy. So the generality buys nothing.

I plan to take just the input path, encode it and a fixed output path("peak.npy"), and call execl with IVRA_CLI_PATH as both the program and argv[0]. The _exit(127) fallback stays. Both runs then write the same output file. They happen one after the other, because wait4 blocks, so that is fine.

The exit check becomes EXPECT_EQ(status, 0). A raw wait status of zero means a normal exit with code zero, so this is equivalent to the old test and easier to read. The failure message now names only the input file. The QByteArrays must stay alive across the fork so that the child's pointers remain valid, and holding them as locals before fork does that.

The measurement itself does not change. It is still the difference between the two peaks, bounded above by one and a half times the 12-bytes-per-pixel image size and below by the image size. The helper-related test utilities are being tidied in the same spirit, but this file only needs its own helper and the two calls updated.